Deleting a profile from a printer's group in the profile window also keeps a copy of it in that group's deleted table, which has a fixed number of slots. When that table is already full, deleting one more profile has to behave sensibly. The profile should still leave the working list, the table should not grow past its size, and the copies already kept should stay as they are.

Each delete from the working table also records the entry in the group's deleted table, and that table is sized by kProfileTableSlots. I still need to check what the delete path does once the deleted table reaches capacity. It probably writes past the end, or it blocks the delete outright. Either is wrong. The user asked for the profile to be gone, so the working-table removal must always happen, and the bookkeeping copy is what has to give. I considered evicting the oldest copy to make room, as a ring buffer would. That shifts every index and throws away a record we already hold, for no clear gain. So the rule is simple: when the deleted table is full, skip the copy, keep the existing entries untouched, and delete the row anyway.

The test fills group 2 with one entry per slot and deletes them all. The deleted table should end up with 500 entries and "d499.icc" in the last slot. It then adds a late entry through the add dialog and deletes that too. The working table must drop to 0, the deleted count must stay at 500, and entry 499 must still be "d499.icc", which shows nothing was overwritten.